Copying a cell store, as each evaluation does with a workbook's cells, duplicates every sheet's entries even when the evaluation only writes to a few of them. For large data sheets this doubles memory. Copies should cost only the sheets that actually change.

Today sheets_ is a plain vector of Sheet, so copying the store deep-copies every sheet's entries, rowStart and added map. Values that are not numbers are already shared through shared_ after Seal, so the bulk of what is left per copy is the sheet data itself. I'll hold each sheet behind a shared_ptr and add a private Own that clones a sheet only when its use_count is above one, before anything mutates it. This is preferable to sharing the whole vector, because an evaluation usually fills formula cells on one or two sheets and should not clone the rest.

Every mutating path has to go through Own. That means Add, and both loops in Seal, which rewrite bits and sort entries. SetSheets must create a fresh Sheet for each new slot, because resize alone leaves null pointers. The non-const Find should call Own only when a cell is actually found there, so a lookup that misses does not clone a sheet. The const paths, the const Find and Get, simply dereference the pointer.

Seal calling Own on every sheet may clone all of them when a copy reseals. That is probably fine, but it needs a look. Tests should pin down that writing through a copy leaves the original's value unchanged, that the original stays readable after the copy is sealed, and that a missed lookup in a copy does not detach the sheet.